Dialogs cannot add their own entries to the window's system menu, and they have no way to react when the user picks one. Some dialogs want a window command there, such as an "About" entry. This should work through the portable dialog layer and be testable with the scripted backend.

Today Dialog routes only through HandleCommand. IDOK goes to OnOK, IDCANCEL (also Esc and the close box) goes to OnCancel, and everything else goes to OnCommand. Nothing lets a backend tell the dialog that one of its own system-menu entries was chosen, and DialogWindow has no call for adding such an entry. I am keeping these separate from OnCommand rather than folding them in. System-menu ids live in a different space from control and menu ids, and if OnCommand saw them, a dialog's ids could collide with its controls or with IDOK/IDCANCEL.

So Dialog gets a public HandleSysCommand that forwards to a protected virtual OnSysCommand, whose default does nothing. DialogWindow gets AppendSystemMenuItem. Its default returns false, so backends without such a menu keep compiling and the dialog can see that the entry was refused. The scripted backend needs a SysCommand step, and it should record the appended entries per dialog. A test should pin down that choosing an entry reaches OnSysCommand, and that choosing an id never appended is reported as an error rather than dispatched.